When the variable substitution sheet opens, whatever the user types before the first value field has keyboard focus is lost or goes to the window. Those early keystrokes should land in the first field, so fast typists don't have to retype. The tag and prompt editors should behave the same way.

The VariableSubstitutionView constructor builds one field per variable into m_fields. It sets the focus order for the copy, clear and close buttons and installs an UnsavedChangesGuard. Between the sheet appearing and the first field actually taking the keyboard, key presses go to the window rather than a text box, so the first characters vanish. The tag and prompt editors have the same gap, so I'm sharing a small kit helper that catches that early typing and forwards it to a given line edit, rather than patching each view's event handling.

Here I point the helper at m_fields.first()->textBox(). That only works when there is a field, so I guard on !m_fields.isEmpty(). A prompt with no variables gets no forwarding at all. The helper is parented to the view, so its lifetime follows the sheet. I also make Ctrl+N in the list open the editor at once instead of after the button's delayed click, so typing straight after it reaches the editor. The list test should then check for the editor immediately, not with QTRY_VERIFY. A test here should type into the sheet right after it opens and check that the first field holds the text.